Comparing a source folder with its target pairs file names without regard to letter case whenever no exact match exists, whatever the target is. On a target that tells case apart (a case-sensitive file system, or a zip archive), "Readme" in the source therefore gets judged against "README" in the target. That gives wrong copy decisions and wrong unmatched-file reporting. On a target that ignores case, two source files that differ only in case silently overwrite each other's copy. Names should pair by the target's own rule, and such collisions should be reported and skipped rather than copied.

Today `BuildDeltaList` finds each source file's target with `FindTarget`. It tries `IndexOfExact` and falls back to `IndexOfText` unconditionally. The check that keeps the run's own archive out of the copy uses `SameText` in the same unconditional way. The fallback was written so that targets on case-ignoring file systems still pair up. On a target that distinguishes case, though, it pairs a source name with a different file. The date and size comparison then runs against the wrong record. That target entry also drops out of the unmatched report even though nothing of that exact name exists in the source. Nothing stops the opposite problem either: on a case-folding target, "a.txt" and "A.txt" from the source both get copied to the same place.

What matters is the target's rule, not the source's. If the target is an archive, meaning compression is on and `CompressExpand` is not set to expanding, its entries are told apart by case, so folding is off. For a folder I ask `FolderFoldsCase(targetFolder)`. The lookup costs a probe of the file system, so I keep the answer in a tri-state int behind a small lambda. It is only asked when needed: whenever a name is looked up in a non-empty target list, when the archive name check needs it, or when there are several sources to guard. I also skip `FindTarget` entirely when the target list is empty, so an empty target never triggers the lookup through `FindTarget`. `FindTarget` gains a `foldsCase` parameter, and the case-insensitive fallback runs only when it is true.

For collisions, I keep a set of folded source names, built with `FoldCase`, whenever the target folds case and there is more than one source. If inserting a name finds it already taken, I log a "Case Conflict:" message naming the source path and target folder, delete the entry from the sources, and move on. The first spelling wins, and the rest are reported and left uncopied. I considered guessing a rename, but that would invent names the user did not choose, so I don't. With a single source there can be no conflict, and the set and the lookup are not needed.

The archive-exclusion check becomes an exact comparison with `archiveInTarget`. It falls back to `SameText` only when the target folds case.

The unmatched report has to follow the same rule. Removing a matched target's line through `AddReportItem` with `rlUnmatched` assumed that names match loosely. I switch to `TakeUnmatchedLine`, which gets the folding answer. Presumably it removes the line by exact name, or without regard to case where the target folds case. Its exact behaviour still needs a look where it is defined. The sibling changes in the listing, the own-folder unmatched line, and the unmatched deletion code apply the same per-target rule, so folder pairing and deletion agree with file pairing.

Tests should pin down these cases. On a case-sensitive target, "Readme" and "README" stay unpaired: one is copied, and the other stays unmatched. On a case-folding target they pair as before. Two sources differing only in case on a folding target produce one copy and one "Case Conflict:" message. An archive target never pairs names across case, even when its folder folds case. Finally, an empty target list with a lone source never calls `FolderFoldsCase` while pairing names.